The legacy and font list models can only add rows. The legacy pages also let the user edit a row in the path dialog, edit several rows at once by type, remove the selected rows, sort by a column, add a local file to the removal list, and copy the load list's printer names into the removal list. Today all of that happens only inside the page code, so none of it can be tested. These operations should live with the list data, keep the pages' exact rules, and be covered by tests, so that the pages become thin and their behaviour is pinned down.

Today the header gives three list classes. LegacyLoadList holds (local path, printer name) pairs and has put() and add(); add derives the printer name with type -1 and folder markers on, and reports whether the name is only a guess. LegacyRemovalList has only put(), which drops an empty name, strips a leading "/" and appends or replaces a row. FontList::add reads the font name and appends. Every other row operation the pages offer sits outside these classes. That code is what I want to move here and test.

I plan to treat row numbers as positions in rows() and to ignore any number past the end, because selections arrive as index lists from the views. LegacyLoadList::edit fills an empty printer name from ToPrinterPath with the dialog's type and markers on, then goes through put() with the row, so the existing checks still decide whether the edit goes through. A refused edit has to leave the row unchanged. rederive keeps each local path and derives only the name. On the removal side, modify converts with markers off, so only the folder part changes. It writes back through put() with the row, which keeps the leading-slash rule. addLocalFile uses type -1 with markers on and reports recognised in the same way add does. copyFrom puts each printer name, and put's no-duplicates rule makes a second copy a no-op. FontList::add gains an optional row so that an edit can replace a given row. Without a row it keeps updating or appending by file.

For removal I want one shared helper that builds a set of the doomed indices and keeps everything else. That makes order and repeats irrelevant. Deleting from the highest index down would also work, but only if the numbers were sorted and deduplicated first. For sorting I use std::stable_sort on plain std::string comparison, which is byte order, so upper case comes first and equal keys keep their order. The doc comments should state that, since the pages' sort is probably locale-agnostic too.

The test should pin down several things. An empty name in edit must be derived from the type. Editing to a missing file must return the page's message and leave the row as it was. rederive must skip out-of-range rows. sortBy(1) must give byte order. remove must tolerate repeats and out-of-range numbers. copyFrom run twice must add nothing the second time. modify must change only the folder part. After that, the page code should call these methods, and that still needs a look.